The deep clean for node_modules has three problems. Its Stop button doesn't end the scan reliably, because every scan shares one cancellation signal that ends up on a thread-local. When the scan is stopped, the view shows a partial list without saying it's partial. When folders are trashed somewhere else in the app, they stay listed here until the next scan. I want Stop to end the current scan only, a stopped scan to be marked as incomplete, and folders removed anywhere in the app to disappear from this list straight away.

At present `DeepCleanViewModel::scan` copies `m_stopper->token` into a lambda. That lambda writes the token into a file-scope `thread_local CancelToken tCancel` before it calls `findTargets(appState)`, and `findTargets` reads `tCancel` when it passes cancellation to the process run. The clean path sets `tCancel` inside the trash lambda. The rescan after cleaning is `[appState] { return findTargets(appState); }`, which runs on whatever thread it lands on and reads whatever `tCancel` that thread last held. Also, `m_stopper->token` is never replaced, so once one Stop has cancelled it, every later scan starts out already cancelled. Progress is reported with bare `setScanProgress(true, ..., 0)` calls, and the code shown here never turns it back off.

I will drop the thread-local and pass the token to `findTargets` as an explicit parameter. Each `scan` call, and each `cleanSelected` call that gets past its early return, gives `m_stopper->token` a fresh `CancelToken()`. That way the banner's Stop ends the scan that is running, and the next scan starts clean. I could have kept the thread-local and reset it everywhere it's used, but the rescan lambda shows how easy that is to forget. A parameter makes the compiler check it.

For the banner I will use a `ScanProgress` object that takes the app host, the message and the token. Presumably it turns progress off when it is destroyed and wires Stop to the token, which I still need to confirm in its header. It is also passed into the process run so the run can report what it finds. In `trashFolders` the same object, without a token, replaces the manual call. Inside the loop over found entries I check `cancel.isCancelled()`, so a stop that arrives after `find` returns doesn't go on to stat every hit.

To report an incomplete result, the worker returns a pair of the targets and the token that was used. `publish` gains a `stopped` argument and stores `m_incomplete`. The flag has to be read from the token the scan actually used, not from `m_stopper` when publishing happens, because a newer scan may already have swapped that token. This also means `m_cycle.scan`/`clean` no longer receive `appState`, since progress now belongs to the worker. I will need to check that `ScanCleanCycle`'s signatures accept this shape. The header needs `m_incomplete`, the new `findTargets` signature and the `publish` signature, and a property for the UI probably needs to expose the flag.

For removals made elsewhere, the constructor connects to `RemovalHub::removed`, and `dropRemoved` removes targets where `batch.covers(nativePath, identity)` holds. It emits `targetsChanged` and `changed` only when something was actually dropped. The trash step in `cleanSelected` runs under a `RemovalHub::Batch` labelled "deepClean" that the worker joins. That lets `SafetyHelper` moves presumably be grouped and announced together, and other view models such as Junk, Applications and Advanced Tools prune matching rows the same way. Edge cases: identity is part of the match, so a different folder later created at the same path isn't dropped wrongly. The deep-clean view also receives its own batch, which is harmless because the rescan that follows replaces the list anyway.

Tests should check the following. After a Stop, a second scan runs to completion and `m_incomplete` is false. A stopped scan publishes with `m_incomplete` true. Cancelling the first of two scans in a row doesn't mark the second. A removal batch that covers one target drops exactly that row and emits both signals once. A batch that covers nothing emits no signals.